The main window's title does not reliably follow the active circuit window. It should read "Trafilane - <circuit caption>" together with its modified mark whatever state that window is in, and plain "Trafilane" when no circuit window is open. Today the title can go stale or lose the modified indicator.

UpdateTitle runs from idle work in OnIdleUpdate and builds the main window caption from the active CChildFrame. The title can still drift. A window-title change that arrives as a QEvent is not handled by the main window, so it never re-syncs. Edits can also change the modified mark without the title noticing. I'll override changeEvent so a title or state change on the main window makes it re-sync. The risk is that UpdateTitle sets the window title itself, which raises another change event and could recurse. Rather than compare strings, I'll add an m_settingTitle guard that is set while UpdateTitle writes the title, and changeEvent will ignore events while it is set. On the document side, CDoc::Record now calls NotifyEdited so the views hear about each edit. That should let the modified mark refresh promptly.

Tests should cover three cases. First, the title follows the circuit caption and its modified mark whether that window is maximized, minimized or normal. Second, it falls back to "Trafilane" once the last circuit window closes. Third, setting the title does not recurse.